Every board operation today waits for each answer before the next frame goes out, so long runs of register writes pay a full round trip per frame. With a board that can take frames back to back, writes should go out ahead of earlier answers. Users need an environment switch, KESTREL_PIPELINE, to turn this off when a board or network misbehaves.

The settings struct holds the port, the connect and exchange timeouts and the trace, each read from an environment variable when an instance is created. Pipelining needs a matching knob, so I give LinkSettings a boolean that defaults to true and add the variable name KESTREL_PIPELINE beside the others. Pipelining is on by default and only ever applies once the board has shown it takes frames back to back, so the switch exists mainly to turn it off. A plain 0/1 through the existing rangedVariable helper fits how the timeouts are parsed. Values outside that range or not numeric, like "2" or "off", are then ignored and leave the default, which is on. Probably the helper also prints its one-line warning for them.

The link layer has to copy the flag into its own pipelineAllowed when it takes settings, and the header comment at the top of this file should name pipelining among the user-adjustable settings. A test should pin down that unset, "1", "off" and "2" give true and only "0" gives false. It should capture stderr so the warnings for the bad values do not clutter the test output.